Today the tool reacts to any change acknowledgement (name, address, login, mail or alarm-name "OK" or "refused") from a listed device, even when it never sent that change. A stray, repeated or forged answer pops up a success or failure box and can trigger a fresh search. In the same way, a mail-settings or alarm-name reply from whichever device answers first ends the wait and opens the edit dialog, even if a different device was asked. Only the answer to a change actually sent to that device should count, and only once. The awaited mail or alarm-name dialog should open for the device that was asked, once it answers.

Right now `HandleListed` is a chain of `is(...)` checks. Each `OK` keyword calls `succeeded`, which shows an information box and, for most kinds, sets `RefreshPending`. Every `NK` keyword shows `ChangeFailed`. None of this checks whether a change went to that MAC. The mail and alarm-name waits are plain booleans, `MailRequestPending` and `AlarmNameRequestPending`, so any listed device's `SMTP%` or `IONM%` reply uses up the wait. `ShowAlarmNameDialog` takes no argument, so the dialog cannot know which device answered.

The fix is to record what was sent, keyed by both kind and MAC, and let an acknowledgement through only if it uses up a matching entry. A single "change in flight" flag, like the existing booleans, would be the obvious move, but it fails two ways. Two changes to two devices can be out at once and each needs its own answer. An `IPOK%` must not settle a name change. So the dispatcher gets a `PendingChanges` with `Sent(kind, mac)` and `Answer(kind, mac)`, and `Answer` removes the entry it matches. I replace the if-chain with a table of keyword, kind and accepted. Any matching keyword returns whether or not it was awaited, so a spoof is dropped silently. The texts must stay as they were: `ChangeDoneRefresh` for IP and mail, and no refresh after a login success.

For the mail and alarm-name waits I record the asked MAC (`AskedMailSettings`, `AskedAlarmName`). I don't compare against `SelectedDevice`, because the operator may click another row after asking. A reply from any listed device is still stored on that device's own record. Only the asked device's reply ends the wait and opens the dialog. `ShowAlarmNameDialog` then takes the index, matching `ShowMailDialog`.

The edge cases need care. A late duplicate of an answer already counted must show nothing and must not refresh again. A refusal arriving after an accept is dropped too. An answer of the wrong kind, or from the wrong device, leaves the real change pending. A burst of spoofed acks with nothing sent must show nothing at all.

In the tests, the fixture needs a `PendingChanges` passed to the dispatcher, and the alarm hook must record indexes in a list. The existing `frames` rows expect messages from acks sent by Mac1 and Mac2. I'll mark one change of every kind as sent to both devices first, so the first answer of each kind still counts. Any row with two same-kind acks from one device probably needs a second look. `mailSettings`, `mailRequestConsumedOnce` and `alarmName` switch from setting booleans to naming the asked MAC. `alarmName` should then check that the dialog opened for index 1, the device that replied. Callers elsewhere, such as the main window tests and the flood test, must now record a sent change before delivering an `OK` or `NK`.

A data-driven test should cover these cases: one answer to one change; a refusal without refresh; nothing sent; wrong kind; wrong device; a duplicate; two concurrent changes; a 50-frame spoof burst. For each it should check the messages, `RefreshPending`, and how many changes are still pending. A second test, run for both `SMTP%` and `IONM%`, should ask B and have A answer first. A's value lands on A's record, no dialog opens, and the wait stays. Then B answers, its dialog opens for index 1, and the wait clears.